AppendHistory and ClearHistory both return an int that is always 1 and tells the caller nothing. The return value should go away so the signatures are honest. The history code should also take its pane interface from the seams headers, alongside the other platform seams that tests fake.

Today AppendHistory returns 1 whether the pane is missing or the text was appended, and ClearHistory returns 1 whether or not it cleared anything. A caller cannot learn anything from the value, and checking it would only suggest a failure path that does not exist. I considered making the value meaningful, for example returning 0 when HistoryPaneExists is false. That would invent a contract nobody asked for, so I am making both functions void. The early return in AppendHistory when there is no pane keeps the same behaviour, and so do the trimming through RemoveOldestLines above HISTORY_CAPACITY and the place-at-end-then-replace sequence.

The header declarations have to become void as well. Any callers that used the result probably need a look. The pane include moves from console/history_pane.h to seams/history_pane.h, matching the fakes and the window code. Tests should pin down that appending with no pane does nothing, that overflow still trims, and that clearing empties the pane.